The settings panel is meant to export a progress file to a place the player knows, and to import one from there. Today the game only knows the player's data, settings and pictures folders, so it has nowhere familiar to offer. It should offer the player's desktop, documents and downloads folders, plus the game's own folder, on both Linux and Windows, in installed and portable setups. On Linux it should honour the XDG variables and "user-dirs.dirs", including localised names, so the folders match the ones the player actually uses.

On POSIX, the user-folders code resolves three paths. Data comes from XDG_DATA_HOME, falling back to ".local/share/" under HOME. Settings comes from XDG_CONFIG_HOME, falling back to ".config/". Pictures goes through PicturesFolder. That function takes an absolute XDG_PICTURES_DIR if one is set. Otherwise it reads "user-dirs.dirs" in the config folder, looks for a line starting with XDG_PICTURES_DIR=", expands a leading $HOME, and rejects values that are not absolute or that equal the home folder. If nothing usable turns up, it uses "Pictures/" under HOME. None of this is specific to pictures except the variable name and the fallback name. The desktop, documents and download folders follow exactly the same XDG user-dirs convention.

So I won't copy the pictures logic three more times. I'll turn PicturesFromUserDirs into FromUserDirs, which takes the variable name and builds its prefix from it. PicturesFolder becomes UserDir, which takes the variable and the usual folder name. The lookup order stays the same: the environment variable if it is absolute, then "user-dirs.dirs", then HOME plus the usual name and a slash. Pictures then becomes one call among four. That keeps the order and the edge cases identical across all four folders.

The edge cases carry over unchanged. An entry like XDG_DOCUMENTS_DIR="$HOME/" names the home folder itself and means "none", so we fall back to "Documents/" under HOME. The existing trailing-slash comparison against home handles that. A relative value in the variable is ignored. A missing file yields nothing. The download variable is XDG_DOWNLOAD_DIR, singular, while the folder it falls back to is "Downloads", plural. I need to get that pair right. The comments at the top of the file and above the parser should stop saying "pictures" only.

Outside this file, TUserFolders needs Desktop, Documents and Downloads members, and the header comment should describe them. The Windows side needs the matching known folders, probably falling back to USERPROFILE when the system gives nothing. The file layout then needs a list of named exchange folders. It should list the player's three places first and the game's folder last, in both the portable and the installed case. Computing the user folders before the portable branch lets both paths share them.

For tests, the existing process-environment test should loop over the three new folders too, so each one is shown to be absolute, to end in "/", and to contain no backslash. A layout test should pin down several things. A "user-dirs.dirs" with a localised desktop name such as "$HOME/Plocha" is honoured. A documents entry equal to "$HOME/" falls back to Documents. A variable like XDG_DOWNLOAD_DIR=/dl wins over the file. The game folder comes last, both under the data folder when installed and as the program folder when portable.